Folder flushes (fsync of a folder after a name is created, renamed or removed) can't be tested for failure today: a real volume never reports EIO on demand, and the only existing check needs root. Writes whose folder flush fails must be shown to fail, and to fail without root.

Right now flushFolder, flushFolderAt and flushFolderBestEffort in this file call ::open and ::fsync directly. flushFolder saves errno from a failed fsync, closes, then throws POSIXFailure "fsync". An open failure throws "open". The best-effort variant swallows any failure and returns false. Because the calls are hard-wired, the only way to make them fail is the root-only test that drops privileges so the folder can't be opened. That never exercises fsync itself returning an error.

I want the three helpers to live in the platform layer, where system calls probably go through an overridable FileSystemCalls table. A test can then override fsync to return EIO for the scope of one test. The semantics must stay exactly as they are. So I delete them here and in the header, and point DriveManifest, OffloadExecutor, AtomicFile, DriveMarker and MachineIdentity at the platform versions. Any other callers still need a look. The new test should pin down three things when fsync fails with EIO: DriveManifest::append throws POSIXFailure with code EIO, DriveMarker::adopt does the same, and flushFolderBestEffort returns false. With that covered, the best-effort case leaves the root-gated test.